The window classes still carry form-designer names like TForm1, TForm2 and TForm3, and members like ToolButton1Click, FormActivate and RichEdit1. Their headers sit in a flat layout that mixes UI and non-UI code. Nobody can tell what a class or handler does from its name. The GUI code should have descriptive names in the fundis namespace and sit apart from the core logic, so that the tests and tools read clearly.

This test fixture builds the main window, the input dialog and the settings dialog as TForm1, TForm2 and TForm3. It attaches the dialogs and then calls FormActivate. Its includes point at "app/Form1.h", "files/ui/Form3.h", "input/ui/Form2.h", "ui/Dialogs.h" and the non-UI "files/DataLocation.h" and "model/TextCodec.h", all side by side. The classes are being renamed to fundis::MainWindow, fundis::InputDialog and fundis::SettingsDialog. Their headers move under gui/ and the model and file helpers move under core/. So every user has to follow. Here that means the include paths, the new expressions in SetUp, the three pointer members, and the FormActivate call, which becomes firstActivation.

I'm doing the rename in one sweep and not adding typedef aliases for the old names. Aliases would keep the opaque names alive, and the other users are being updated at the same time anyway. Those are the project checker, the screenshot tool with its header's forward declarations, and its main. They also need the handler renames: ToolButton3Click becomes chooseProjectToOpen, ToolButton1Click becomes startCalculation, BitBtn1Click becomes showSettlement, and RichEdit1 becomes reportPane. The rest of the test body probably still uses old member names too and needs a look. Behaviour shouldn't change at all. The existing window tests passing unchanged, apart from the renames, is the check that nothing moved except names and paths.